The sources and tests follow no single layout. Access specifiers sit flush with the class keyword in some places. Short functions and loop bodies are crammed onto one line in some spots and spread over several in others. Long calls wrap by hand in ways that differ from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along. I want the whole tree, engine, protocol code and tests alike, brought into one consistent machine-checkable style. Behaviour must stay exactly as it is and every existing test must still pass unchanged.

In the panel engine test file today, `private slots:` sits at column zero. The `talk` helper and `read_cmd` put their loop body or function body on the same line as the header. A few comparisons that use adjacent string literals, such as `"V\0\x40" "00V"s`, are written on one line. The other files show the same habits: `public:` and `private:` flush left in `PanelEngine`, one-line `is_ignored`/`is_digit` helpers, single-line `for` bodies in the reply parsing and reference code, and a hand-wrapped `snprintf` in `to_text`. None of it is wrong. It is just inconsistent, and I want a formatter to own the layout from now on rather than argue it case by case.

The way to get there is to run the formatter over every file in one pass and accept its output wholesale. The alternative is to hand-edit only the worst spots, but that would leave the tree in a state the tool would immediately rewrite again. The point is that afterwards a formatting check is a no-op. The style this produces is what I see coming out. Access specifiers are indented by two. Short non-member functions get full bodies. Loop bodies drop onto their own line. Trailing comments in `PanelSettings` are aligned. Argument lists over the column limit rewrap, for example the `hang_up` condition and the `snprintf` call. All of that is pure whitespace.

The one place I have to look carefully is the adjacent string literals. Splits like `"V\0\x40" "00V"s` and `"\x04" "00V"s` exist on purpose. Written as one literal, `\x40` would swallow the following hex digits `00` into a single escape. The formatter breaks these pairs onto separate lines instead of joining them, so the concatenation stays two tokens and the bytes are unchanged. I still want to reread each such spot in the test files, `transcriptText`, `commandBytes`, and the "high byte first" and "NUL inside" rows, to confirm no literal got merged. I also want to confirm that the `s` suffix still applies to the whole concatenation. The `write_command` brace list is realigned too, and I should check that its element order is untouched.

Since the goal is a tree-wide rule, the engine header and source, the protocol sources, the reference implementation, and the protocol and pty host tests all have to change in the same step. Leaving any of them out would just make the next formatter run touch them. Other files I have not yet checked probably need the same treatment. Whatever drives the formatter's settings needs a look so that the result is reproducible.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass without edits to any expected value. That includes the partial-command and invalid-frame cases in the panel engine tests, the byte-exact command strings in the protocol tests, and the transcript text. If any of those fails, a literal was altered, and that is the first thing I would inspect.